The secret command's stdin check calls fstat and strerror directly, as several other CLI commands do. This scatters platform-specific calls and error wording through the CLI. Stdin checks should go through the project's shared system layer, so that failures read the same way in every command.

Today stdinState takes the stream's DescriptorBuf. If it has one, it runs ::fstat on the buffer's fd and turns a nonzero return into a failure carrying std::strerror(errno). That is why the file includes sys/stat.h, unistd.h and cerrno. Nothing in the function reads the stat result. It only wants to know whether the descriptor can be queried. The same raw stat, errno and strerror pattern also appears in the media push, query library and upload code. Those places are moving to base/system's fileStatus, InputFile and causeText, so this file should use base/system too.

I'll replace the fstat call with base::system::handleStatus on buf->fd() and report a failure with causeText of the error. After that the POSIX headers and cerrno can go. I'm keeping cstring, since other code in the file may still use it and I still need to check that. When the stream has no DescriptorBuf, the function still returns success. A test should confirm that a valid descriptor passes, that a closed or invalid descriptor yields a failure with causeText's message, and that a non-descriptor stream is still accepted.